Loading an image whose bytes fall in flash fails with a vague refusal from the driver that names no cause. A RAM download cannot change flash, so the user is left guessing. The load command should notice this before it connects, and fail with a clear message. The message should give the first address in the image that is flash and point the user to `nvdebug flash`. This should hold for Cortex-M targets. The 8051 target needs no change.

Today LoadImage reads the image and goes straight into RunConnected. It sets AG_STATE_FLASH_AWARE on the session, so the driver leaves flash ranges to the flash download. When the image reaches into flash, the driver refuses, and its refusal says nothing a user would act on. I want to check before connecting. I'll ask for the flash regions that `nvdebug flash` would program with the same options. That means gdb::FlashRegionsOf with DriverPathOf(options) and FlashRunOptions(RunOptionsText(options), FlashChoices{}). Using the same source keeps the two commands in agreement about what counts as flash. Hard-coding ranges or checking after the driver fails would let them drift apart. Any notes from FlashRegionsOf go into a vector that is discarded. For the 8051 target I skip the check and return nothing.

The overlap test treats each segment and each region as half-open ranges. I do the sums in uint64_t so a range that ends at the top of the 32-bit space doesn't wrap. The reported address is the larger of the segment start and the region start, which is where the overlap begins. The failure goes through CommandFailed as "0x{:08X} is flash; use nvdebug flash". Tests should cover several cases. A segment that lies only in RAM still loads. A segment that starts before flash and runs into it reports the flash start. A segment that ends exactly at a region's start does not count. An 8051 run never consults the regions.